Today a picture can only be opened from a file. I want to paste one from the clipboard, or drop one in, and see it like an opened photo. It should go through the same size and format checks as a file, and the title should show where it came from.

In this file, readIfAtMost(path, …) reads a file's bytes and passes them to decode() with the path's suffix as the format hint, maxPixels, size and format. Content that arrives without a file, pasted or dropped, has no path to read, so the main window cannot apply the same small-or-large check to it. I am adding an overload that takes the bytes and a name. The name's suffix is the hint, the same way a file name's would be. I am not writing the bytes to a temporary file, because the loader and PictureDecode will hold the content and decode from it directly.

A file over limitBytes is refused, so content that large gets the same "the file is too large" message. *size is reset to an invalid QSize first, so a caller can tell refusal from "too many pixels". A test should check both a small paste and an empty clipboard's message.